The Modbus timeout limits are written out in two places: once in the block's field description and once in the dialog's edit box. If either copy changes, the dialog and the settings files or command line could accept different ranges. I want one definition of the timeout limit that both sides use, so they always agree.

Right now ModbusLayout builds the timeout's description inline, as a Code from 0 to 65535 in seconds. Separately, TForm_PXMB::BuildWrite parses Edit_MODBUSTimeOut with the bare numbers 0 and 65535. Today the two copies happen to match, but nothing ties them together. The same kind of drift is being fixed across the other blocks (limits, scales), where the field descriptions are being given the editors' real bounds. So I will hoist the timeout's FieldMeta into a namespace-level inline constexpr, kModbusTimeOut, next to the baud-rate tables. The layout will use it, and the dialog will pass it to ParseIntegerEdit.

That relies on a ParseIntegerEdit overload that takes a FieldMeta, which probably needs adding or checking alongside this. The range, unit, key and label all stay exactly as they are, so files written before keep reading the same. A test should check that the descriptor's min and max are 0 and 65535, and that the dialog rejects 65536, just as file import does.